At present the label database can only be an embedded file on the local machine, so several workstations cannot share one set of labels, NVE counters and protocol. Users want to give a PostgreSQL connection URI (postgresql://user@host:port/dbname) wherever a database path is accepted today and work against a shared server database. If the password is left out of the URI, it should come from PGPASSWORD or ~/.pgpass. A lost server connection should recover without a restart once the server is back. Failures should say plainly that the database cannot be reached, and include the server's text.

Today the database class opens a file at a path, and `connection()` is just an inline lookup of the named QSqlDatabase. Nothing in the public interface allows for a server. The check that a file is one of ours reads the SQLite `PRAGMA application_id` and falls back to `db.record(t).fieldName(0)`. That fallback leans on driver details. When a server database carries no such id, the fallback to "empty, or holds a table of ours" has to be shared, and it needs a portable way to list a table's columns in order. So I'm adding `columnNames(table)` to the public interface. The schema tests can then compare the columns against each TableSpec on every engine.

For opening, I keep one `open(path)` entry point and branch on `isServerUri` into a private `openServer`. Adding a second factory would make every caller choose. The URI is parsed strictly: it needs a host and a single non-empty database name without a slash. The port defaults to 5432, and a connect timeout makes an unreachable server fail after a few seconds instead of hanging.

Server connections get dropped, which a file never does. So `connection()` moves out of line and reopens a lost connection. It keeps the server's text in a mutable `lastConnectError_` because `connection()` is const. That member has to be swapped in `swap()` along with the others. `reachable()` reports the state after one reconnect attempt. Callers that get a failed statement need one way to turn the QSqlError into an AppError. `failure()` prefixes "Datenbank nicht erreichbar: " when the connection is gone and otherwise passes on the engine's text. An overload takes a separate connection.

The NVE reservation on a server has to run outside the program's transaction, under an advisory lock. That is why I'm adding `openSeparateConnection(name)`, which returns the connection already open or throws `failure()`. The caller closes and removes it. The tests should check several things: table order and columns match on both engines; an upgrade keeps existing rows across a reopen; user table names with quotes, dots and umlauts count as label tables; and a malformed URI is refused with an error.